The worker fault tests cover a server killed as a read goes out twice. One test checks that the read is served on a new attachment. A second test builds its own worker with a one-second request timeout and checks that the unanswered drop of the lost attachment is cut off. These are one scenario: a killed server always leaves an attachment to drop, and a server deleting an attachment was seen to leave that drop unanswered. I want a single test that covers the whole sequence on the fixture's worker, with the file's opening description updated to match.

Today AServerKilledAsAReadGoesOutIsNeverAnsweredNotFound uses the fixture's worker. It sets EndFaults::ServerKilled and asks for start item 1. It then expects status 0, item 10, and exactly one more "No database connection!" line in the log. ADropOfALostAttachmentLeftUnansweredIsCutOffAndTheReadServed repeats that setup on a separately constructed tIB_DynMenuWorker with RequestTimeout = 1. It also sets EndFaults::CommitsHanging = 1, expects EndFaults::CutOff, and checks that nothing logs "Exception while processing". The only real difference is that the second test also makes the drop hang. Dropping the lost attachment ends its transaction and detaches, and the hanging-commit fault stands in for the unanswered transaction end.

Splitting these hides the fact that they are one path. In the first test the drop is answered, which is the less interesting case, since real servers deleting an attachment were seen to leave it unanswered. Keeping two copies also means two workers and two sets of connection details to maintain. So I fold the hanging drop into the killed-server test and delete the second test. Setting CommitsHanging = 1 alongside ServerKilled makes the drop hang, and asserting CutOff afterwards proves it was cut off rather than awaited forever. The existing assertions stay: the answer is not "not found", the item is 10, and the reconnect count rises by exactly one.

The alternative is to keep the dedicated worker for its short RequestTimeout. That only makes sense if the fixture's timeout were too long for a test, and the other hanging-commit test in this file, ACommitLeftUnansweredIsCutOffOnceAndNamedOutcomeUnknown, probably already runs on a suitable fixture worker. I still need to confirm that the fixture's RequestTimeout keeps this test quick. The merged test drops the "Exception while processing" count, and the reconnect count plus the correct answer seem to pin the behaviour well enough. I should check whether that log line is still worth asserting here.

One edge to watch is that CommitsHanging = 1 must be spent by the drop and not by some commit earlier in the request. The menu 7 warm-up ask comes before any fault flag is set, so it cannot consume it. CutOff being true after the ask, combined with a served answer, shows that the single hang hit the drop and that the read then ran on a fresh attachment.

Beyond the test body, the file's opening comment has to change. It currently lists "a lost attachment whose drop is left unanswered" as its own fault. It should now describe one fault: a server killed just as a read is sent, with the drop of its attachment left unanswered. The comment over the merged test gains the explanation that used to sit over the deleted one.